Today verify always checks every item in the backup. A user can only narrow restore by whole elements with --only. Verify should also accept --only and check just the items it names, the same way restore and list --files will. That way a partial restore can be verified on its own, and a name that matches nothing is reported instead of being ignored.

RunVerify opens the backup and builds a RestoreRequest. The request carries no element names, no destinations and no chosen flags, only the data path and the open archive. It runs the session as RunKind::Verify, so the reading plan covers the whole folder copy or ZIP. The request is const and built with a brace list, so nothing limits what gets read.

I'll build an ItemSelection from arguments.Values("only") with SelectionGiven and call RequireEachTakesSomething against the data and archive, so a bad --only fails before anything is read. List --files does the same. The request becomes non-const so I can set request.selection to point at the local selection. That selection lives for the whole session.

The reading-plan builders, MakeReadingPlan and MakeZipReadingPlan, take an optional selection, and SelectionOf treats an empty one as none. So no --only still means every item. I still need to check that the verify path passes request.selection through to those builders.

Tests should cover three things. Verify with --only checks and counts only the chosen items. A name that takes nothing is a usage error. Plain verify behaves exactly as before.